When the render tool is stopped by a signal while writing an output, it should delete the half-written file, but today we only check this for termination, interrupt and hang-up. A kill from quit, the user signals, timers, a CPU limit, a crash or abort could leave a broken image behind. We want the cleanup for every signal whose default is to end the process, unless the caller set it to ignored. A handler the program already had, such as a sanitizer's, must stay in place. Going over a shell's file size limit should fail with a clear "File too large" and not kill the tool.

The signal cleanup test forks a child for each case. The child sets the signal to ignored only when the case says so, then calls render::removePartialFileOnSignals and render::setFileToRemove, and raises the signal. The parent checks whether the child ended and whether the partial file is still there. Only termination, interrupt and hang-up are covered, plus two ignored-on-entry cases. Whatever the handler installer does for other signals is not tested, so a gap there would go unnoticed. I want the table to list every signal whose default action ends the process: quit, both user signals, the timers, CPU limit, poll, power, stack fault, the first and last real-time signals, and the fault signals (abort, segfault, bus error, arithmetic, illegal instruction, trap, bad system call). Each should end the child and remove the file. I also add quit ignored by the caller, which must neither end the child nor remove the file.

SIGXFSZ needs its own rule. If it stays at its default, a write past a ulimit -f kills the tool silently. The better outcome is that the write fails with EFBIG and the existing error path reports "File too large" and cleans up. So the test expects SIGXFSZ to be ignored whether or not the caller ignored it: the child keeps running and the file stays. To match, the file-size-limit helper in the safety tests gets a flag so it can run the shell without trap '' XFSZ. New PNG, TIFF and OpenEXR cases then run with the signal left at its default and expect the one-line failure with no output file left behind.

The fault signals bring two problems in the child. First, several of them dump core, and I don't want core files from a unit test, so the child sets RLIMIT_CORE to zero before raising. Second, under a sanitizer build the test process already has handlers for SEGV and similar signals, and fork passes them on to the child. A program started fresh would find these signals at their defaults. So the child sets each signal explicitly to SIG_DFL, or to SIG_IGN for the ignored cases, and no longer sets it only when ignoring.

That sanitizer case is also why the installer must not simply replace every handler. If the program started with a handler of its own, that handler belongs to its owner and should stay. A separate test pins this down. The child installs a SIGUSR1 handler that exits with 42, then calls the cleanup setup and raises SIGUSR1. The parent must see a normal exit with status 42. That shows our handler did not take over. The installer will probably need to check each signal's current disposition and skip any that is neither default nor ignored.

SIGRTMIN and SIGRTMAX are not compile-time constants on glibc, but the table is built at runtime, so using them there is fine. I should still check that the installer loops over the whole real-time range and not a fixed list.